Choosing File > Exit should close the main window exactly the way the window's close box does. With no unsaved changes it should close at once. With unsaved changes it should ask the same save question, stay open on Cancel, and close on No. Otherwise Exit could lose work or act differently from the close box.

What I want is a test that pins Exit to close-box behaviour. The close box already asks "Confirm" with "You have made changes to [untitled]\r\nSave these changes?" when the list is modified. Exit probably needs to go through the same close path rather than quitting the application directly. Whether the Exit1 action's handler does that now still needs a look, and I should route it through close() if it doesn't. That way the existing unsaved-changes check runs once and there is only one place that decides.

The test is a table of three cases: unchanged, changed with Cancel, and changed with No. Each case opens a fresh window. For the changed cases it types into Edit3 and queues the expected question on the scripted prompter. It then triggers menu.Exit1 and checks isVisible() against the expected outcome, plus prompter.done() so that no question is asked that wasn't expected. The unchanged case expects no question at all. I leave out Yes, since saving an untitled list would bring up a file dialog. SCOPED_TRACE labels each case.